The setup pages turn std::string and string_view text into QString in several different ad-hoc ways. The SNTP time-zone list even ignores the text's length. Every page should convert text the same way and honour exact lengths, so labels, tooltips and combo entries show exactly the loaded text.

In CSNTPPage::OnInitDialog the zone combo is filled with QString::fromUtf8(LoadText(...).data()). That passes only the pointer, so Qt reads up to the first NUL terminator instead of using the length the text carries. LoadText probably returns a string_view, and a view does not promise a terminator. Other pages do the same job in their own ways: fromStdString, fromUtf8 with an explicit size, or private helpers named ToQ and Text. I want one shared conversion in a ui header, ToQString, that takes a string_view and uses its size. One signature then covers std::string, literals and loaded texts.

Here I include the header and swap the zone call over. The other pages drop their local helpers and use the shared one. Tests should check that the conversion respects the view's length on a substring view that is not terminated, handles an empty view, and keeps UTF-8. They should also check that the zone combo holds kSntpZoneCount entries matching the table's texts.